Two command-line runs that work side by side, sharing one spreadsheet server, do not reliably both finish. A run can find the other's server just as it starts or ends and get "The RPC server is unavailable" for its first files. A run that ends can also Quit the server while the other run is still working in it. That is why the side-by-side test is disabled. Both runs should finish every workbook without an error row, whichever run started the server and whichever ends first, and the test should run normally again.

Right now the test twoRunsSideBySideEachFinishEveryFile carries the DISABLED_ prefix. Its comment names two faults. The first is a run that connects to a server that is coming up or going away and gets "The RPC server is unavailable". The second is a run that ends and Quits a server the other run still uses. Each run restarts the server after every second workbook, so both faults come up often. The fixes belong in the server and the connection code. A Quit should end the server only when no other client is connected. If others are connected, the server unregisters, answers no new hello, and ends once they have gone. A server that has decided to end should not answer a hello either, so a client starts its own server instead. The restart path then quits the server it started and reconnects.

With that in place, this file only needs to turn the test back on. I drop the prefix and the note about --gtest_also_run_disabled_tests. I also extend the comment so it says both runs finish whichever one ends first, because that ordering is what the server-side Quit handling now covers. The test body stays as it is: two runs, five workbooks each, and every workbook changed with no error row. It does not force either ordering, a run attaching while the other's server ends or a run quitting while the other still works in it; it meets them only as the timing of the two runs falls out.